Each WebSocket upgrade the server refuses makes the HTTP server library print a warning. That covers a request with no session and a request on a path other than the live stream. Refusing these is ordinary work for the server, and any client can send them. A client can therefore fill the log with this noise. These warnings should stop appearing in the log, and the program's other logging should behave as it does now.

Today the HttpAdapter constructor does no setup at all. The library logs its refusal warnings under the "qt.httpserver" category, so every rejected upgrade leaves a warning line. One option is to filter message text in a message handler. That would be fragile and would clash with any handler the host already installs. A cleaner approach is a QLoggingCategory filter that turns off QtWarningMsg for that one category only. The cost is that any other warning from qt.httpserver is silenced as well. I accept that, but it should be written down.

The filter is process-wide, and more than one adapter may be constructed. So I install it once, behind a std::once_flag. I keep whatever filter was installed before it and call that filter first, so earlier rules still apply to every category. Only then do I override the httpserver warnings, which keeps them off even if the earlier filter turned them on. Installing the filter also re-runs it over the categories that already exist.

A test should check three things. A refused upgrade adds no warning to the log. A warning from another category still appears. A filter installed earlier keeps working.